When a system's change log cannot be written, a warning box appears. It stays open after the file accepts writes again, so it keeps reporting a failure that is over. The final "lines lost" box also omits why the file refused them. The warning should clear once writing works again, and the reason should be shown.

Today KORUHVLogAppender tracks failure with `failing` and `failingPath`, and KORUHVLogTrouble only has `logWriteFailed`, emitted once per episode or when a different file refuses. Recovery is silent: `writeHeld` clears `failing` with no signal, so the main window never learns to drop that system from its box. The error text is used once for the signal and then forgotten, so when the logger thread gives up lines at the end it has no reason to record.

I add a `logWriteResumed(sysName, path)` signal, emitted only when a write succeeds while `failing` was set, so a normal success emits nothing. I also keep the latest error in `failingError`, update it on every refused write, clear it on success, and expose it through `lastError()`. The thread copies it into the writer state. This lets the end-of-run box add the reason without another path for the error.

The main window needs a slot that removes the system from the box's map. It rebuilds the box text through the same helper used on failure, and closes the box when no systems remain. Tests should check three things: failure then success emits resumed exactly once, `lastError()` is empty after recovery, and the box closes only when the last failing system recovers.